The package registry tests build each expected log line by hand, copying the exact wording, spacing and blank lines of the cleanup messages. They also probe the installer's error codes inline, and that probe leaves its database file behind. One fault case is aimed wrongly: a failed value deletion is addressed as key path plus value name, but deletion faults apply to the whole key. So the expected outcomes for that key are incomplete. Each message's wording should live in one place that other test files can reuse. Every value under the failing key should be expected to fail, and the probe should clean up after itself.

Today `DeletesTheUnsharedValues` writes out every expected log line as a literal. That covers the "PreserveKeyOrValue:  DEBUG: Key or value to check is" line with its three newlines and the "DEBUG: Preserving the value:" line. It also covers the "CDeleteUnsharedKeys: RegDeleteValue result =", "RegOpenKeyEx result =" and "Error removing:" lines, each built from `where`, the value name and a local `Text` wrapper around `ToolLog::GetSystemErrorText`. The SharedDLLs tests and others probably need the same shapes. If each file keeps its own copy, a wording change in the cleanup code means chasing every copy. I want small builders in a shared expected-log header. `KeepCheckLine`, `KeptLine`, `DeletedLine`, `OpenErrorLine` and `DeleteErrorLine` take the code, hive prefix, key and name, and `SystemText` replaces the local `Text`.

The builders take the hive prefix and key separately rather than the joined `where`. The shared helper then owns how the full path is formed, and the test passes `entry.hivePrefix` and `entry.row.key` straight through. The open-error code still depends on the hive: an empty prefix uses `noHiveCode` from `NoHiveOpenCode()`, otherwise 5. That choice stays in the test, and only the formatting moves. The kept-versus-check branch becomes a single conditional on `Outcome::Kept`. The `deletedLines` entries for the dump comparison still use `where` locally, since they describe the registry dump rather than the log.

The faulty case under kHklm sets its `RegDeleteValueA` fault at `kHklm + kCommon + "\\Other"`. The SharedDLLs change makes it clear that deletion faults are addressed by the key the value sits in, optionally with an occurrence count. A value-name suffix therefore no longer names a real target. I'll set the fault on `kHklm + kCommon` itself. Every value under that key will then fail, so `g_other_hive` has to join `h_other_id` as `Outcome::DeleteError`. I should check that nothing else in that case lives under the same key and would also start failing. The opened/debug lines still apply to both entries, because `DeleteError` counts as opened.

The unreadable-table test probes two installer codes inline. One is the code for opening a view on a database with no Registry table, the other for opening a missing database file. Each step is guarded by `ASSERT_*`, and the `probe.msi` file is left on disk. I'll move this into `InstallerErrorCodes` in the fixture, which returns false if the probe cannot be made or opened, or if either code comes back zero. The missing file is derived as the probe path plus ".absent", so no separate name has to be kept free. The helper also removes the probe afterwards. An edge case is the early return when opening the probe fails: the probe file is then left behind, which is tolerable for a helper whose failure already fails the test. I considered keeping the probe local and only tidying it up. But other tests that check installer failures probably want the same codes, and the helper header already lives alongside the fixture.

Besides the shared expected-log header, the fixture header declares the new function. The fixture source now includes the test database header for `CreateDatabase`, and the SharedDLLs test moves to the key-path-plus-occurrence fault. The fault registry itself has to support that count; I still need to look at how it is implemented.

The tests should pin down that each outcome produces exactly the builder's line. They should show that a delete fault on a key fails every value under it, with the values left in the dump. They should also check that each unreadable-table box text equals `FormatMessageId(6, {text})` using the probed codes, and that no probe file remains after `InstallerErrorCodes` succeeds.